On systems that allow it, a file or folder name can contain a backslash. The editor currently lists such a name as an ordinary game name. But the game splits its paths at a backslash, so that name would point somewhere else when the game uses it. These entries should instead be listed as names the game can't use: marked so they can never be mistaken for another entry, and with a sentence asking the user to rename them. Separately, for names written with separate accent marks, the accent-joined name should be available on each listed entry, not only inside the explanatory sentence.

Today `nameEntries` gives every entry a name the way the game would see it. If `plainGameName` returns a name and no UTF-8 name in the folder reads the same, that plain name is used as it is. Otherwise the entry gets `markedName` and an `unnamed` sentence. The plain path never checks for a backslash. A disk that allows a backslash inside a name therefore produces an entry that looks like one path component. The game, though, would read it as a folder followed by a file. Looking that name up would reach a different file, or nothing at all.

I want to extend the first branch and leave the rest alone. When the name is plain and doesn't read as another, but contains a backslash, I build the name from the plain text and replace each backslash with "<5C>". I also set `unnamed` to a sentence that quotes this marked name and says the game takes a backslash for a folder separator, so the entry needs renaming. Because the marked name contains "<", it can never collide with a real Windows name. Since lookups of a marked name already fail with its `unnamed` sentence, this entry can't be used as another file either. I build from `*plain` rather than going through `markedName`. `markedName` starts from the disk bytes and marks other things, while here every other character is already a valid Windows-1252 game character and should stay readable as it is.

There is one edge case. A name that holds a backslash and is also not plain, or that reads as another, still goes through `markedName`. Whether that path also turns a backslash into "<5C>" still needs a look. The header comment on `FolderEntry::name` is being extended to promise this marking for any marked name, so `markedName` probably needs the same treatment for the promise to hold.

The second need concerns names written with decomposed accents. `joinedAccents` already computes the composed Windows-1252 form, but it only goes into the prose of `unnamed`. A caller that wants to offer a rename has to parse it back out of the sentence. I'm adding a field to `NamedEntry` and to `FolderEntry`, documented in the header, that holds the joined name. It is filled only when `joinedAccents` returns a value in the code-page branch, and `listEntries` moves it across next to `name` and `unnamed`. Every other entry leaves it empty, and I update the aggregate initialiser in `nameEntries` to match. While I'm in the file, I'm also rewrapping a few lines, in `codePoints`, `windowsNameProblem` and `pathState`, and none of that changes behaviour.

Callers that treat an empty `unnamed` as meaning usable don't need to change. The backslash case now sets `unnamed`, so such entries simply drop out of use, which is what I want. Any code that shows the new joined name, or offers to rename to it, is separate work.

Tests should check several things. A plain name such as "a\b.txt" should list as "a<5C>b.txt" with the backslash sentence, and looking it up should fail with that sentence. A plain name without a backslash should be unchanged and have an empty `unnamed`. A decomposed-accent name should carry the composed name in the new field, and its sentence should still mention that composed name. Names that aren't decomposed, including marked ones and the backslash case, should have an empty joined field. Finally, a backslash name that isn't plain should be tested once I have settled how `markedName` handles it.